Taking over a large picture builds its work bitmap in one long, silent step. The user sees no progress and cannot cancel. Building should report how far it has got so the window can show progress, and it should be possible to abandon it partway. It should also be quicker.

Today StretchDraw walks each target row and copies the 24-bit source pixel by pixel, with nothing in between. PrepareWorkBitmap first fills the whole work bitmap white and then stretches the picture over it, so every pixel inside the picture's rectangle is written twice. None of that can report progress or stop early. I'm giving StretchDraw an optional callback, defaulted to empty so existing callers still compile. Every 64 rows, and on the last row, it receives how many of the clipped target rows are done and how many there are in total. The callback may throw to abort, which avoids threading a cancel flag through the call. For a 24-bit source, target columns that map to consecutive source columns become runs and are copied with memcpy.

The caller then scales the row counts into the second half of its own building progress. A test should check that the callback fires on the final row and that a throw stops the drawing.